Composed art often shows with ragged columns because the foreground and background characters come out at different widths in a terminal or in some fonts. Today there is no way to see this from the output box. Users need a check they can open from that box's menu. It should show each target's widths, say whether they align, and let them pick a matching replacement that recomposes the art at once.

Right now Form1's output box Text1 uses the stock QTextEdit context menu, and the window has no hook for judging alignment. The width logic and the window that shows it are their own pieces. What Form1 needs is a way in and a way back. I'll set Text1's context-menu policy to custom and build the menu from createStandardContextMenu, so the box's own actions stay. Then I add a separator and one stored QAction, m_alignmentCheck, at the end. The menu deletes itself on close.

The check window is kept in a QPointer, so it is made once, non-modal, and shown, raised and activated again on later requests. A chosen replacement writes into Text3 for the background or Text4 for the foreground. It then recomposes through Command1_Click and re-checks with the new texts. The header needs a forward declaration and the three new slots. A test should pin down that the standard actions survive, that the last entry opens a visible non-modal window, that a background fix lands in Text3 and reaches the art, and that the verdicts refresh without Text1 moving.